When a wait on the serial port (for example a JestWBuforze check) has already finished, later data arriving on the port should have no effect. Those bytes should stay in the input buffer in order, and later reads should see them normally. Nothing should misbehave because a wait that is already over reacts to new data.

Budzik::budzPrzy connects the sender's signal to a lambda that calls przyspiesz() on this. The connection's context object is m_timer, not the Budzik. The Budzik destructor stops the timer and disconnects the timer's own signals. It does not cut connections where the timer is the receiver, and the timer lingers until deleteLater. So data that arrives after the sleep has ended can still fire the lambda, which then touches a Budzik that no longer exists. The fix is to keep each connection handle from budzPrzy in a list, m_sygnaly, and disconnect them all in ~Budzik. Parenting the connection to the Budzik would also work, but keeping the timer as the context probably matters for thread affinity, so I keep it as is.

The test finishes a wait on data that is delivered after a 20 ms delay. It then delivers two more chunks. It checks that the input buffer holds 010203 in order and that CzytajBajt returns 1. A crash or a stray wake-up would break this test.